"kxsync mirror status" lists the conflict copies only as human-readable lines with the key, kind, id, what happened on each side and when it was noted. The record the mirror kept is not printed, so a script cannot see it or compare it with anything. With the global --json option, mirror status should print each conflict copy as one JSON line that carries those same facts plus the record itself. That makes conflicts usable by tooling and by tests. The command's help text should also say what --json does for status.

Status currently prints the mirror path, then runs ForKinds over the requested kinds to print counts through PrintStatus. After that it fetches store.Conflicts() and prints a count and one formatted line per MirrorConflict. It never looks at session.options.json, and it never prints c.local, the stored record text. RunMirror passes only the store and the kind selector. So the record behind a conflict cannot be seen from the command line, let alone read by a program.

I'll give Status a json flag and pass session.options.json from RunMirror. I'll fetch the conflicts first. In JSON mode I print only the conflict lines, with no path and no counts, so every output line is a parseable object, and I return nonzero if store.error() is set. Each line carries the conflict key as Int64, the kind, the handset id, "deleted" or "changed" for the local edit depending on whether localEdit is Pending::kDelete, the handset change, and the noted time. The record comes from parsing c.local with Json::CharReaderBuilder. If the parse fails, I leave the "record" field out rather than fail the whole command, so a malformed stored text still yields the other facts. Each line is printed with JsonLineText from record_text.h so the format matches the other JSON output. The kind selector is ignored in JSON mode, because the human path doesn't filter conflicts by kind either. The header comment and the Commands() help string need to mention the new mode.

The test should extend the two-way sync case that already creates one conflict. It runs "--json mirror status", parses the output, and checks that the "record" field equals the local version of the record kept for that contact. This pins down both that the record is included and that it round-trips as structured JSON rather than as a string.